The JSON shred codecs split input into lines, cap the line count and join lines back using their own JSON-specific helpers, while the core text-line code does the same job separately. Both shredders, and the fuzz harness, should share one line-splitting path that behaves identically, so there is a single behaviour to maintain.

Right now ShredDeriveJSON::encode reads the file and splits it with ndjson::split_lines. When max_lines is set, it trims with ndjson::keep_first_lines and rebuilds the covered text with ndjson::join_lines. Otherwise covered takes the whole data. ShredJSON does the same, and the fuzzer splits with ndjson::split_lines too. The core text-line code already splits text, honours a max line count and rejoins, but it only produces owned strings. That is why the codecs, which hand string_view lines to encode_line_views and shred_lines, kept their own copy. I'll give the core a view-returning split that takes max_lines, plus a string_view overload of the join. The owned-string split then just builds from the views.

Both shredders and the fuzzer then move onto the core functions. Whether anything else still uses ndjson_lines needs a look before that header can go. The edge cases are a trailing newline, empty input, and a max_lines larger than the real line count. A test should check that the covered or original output for a truncated encode matches what the old helpers produced, trailing newline included.